When a screen reader or other assistive tool inserts text into the note through its editable-text interface (AT-SPI's EditableText), line breaks are not handled the way a paste handles them. A paste turns each lone CR or lone LF into a CR LF, but an assisted insertion should follow the same rule and currently needs to be made to. The insertion should also count as a single change, and one undo should take it back and one redo bring it back. Removing text through the tool and then undoing it must restore each break with its original kind. Users of assistive tools should get the same note as everyone else.

Paste already follows the rule: each lone break becomes a CR LF, the characters around it are kept, and the change is reported once. The accessibility path is different. Qt's accessible interface for the editor probably edits the underlying QTextDocument through a cursor, so it never goes through the paste handling. Breaks that the tool inserts then probably keep whatever kind the surrounding line formats suggest. In a note made of lone CRs or lone LFs, the characters carry their line's kind, so inserted text would probably inherit that kind instead of becoming CR LF.

One way would be to replace Qt's editable-text interface with our own, routed through the paste code. That means a custom accessible factory and copying Qt's behaviour for every other method. I prefer to act on the document side. The document class gets a MakeBreaksCrLf(from, to), which gives every break in a range the CR LF kind inside the document's last undo step. Whatever reacts to the contents change of an assisted insertion can then call it over the inserted range. The fix-up stays inside the same undo step, so one undo removes the text and its breaks together, and redo brings both back. It also must not raise a second change notification, so the changes count stays at one.

The edge cases are what the tests pin down, in document positions where a CR LF counts as one. Inserting "X\nY" at the end of "a\rb" must give CR LF. Inserting "X\rY\n" at position 1 of "a\nb" must convert both new breaks and leave the existing lone LF alone. An empty line after a lone CR is a hard case, because the only format nearby is the break's own, and an inserted LF there must still come out as CR LF. A CR LF that is already present must stay one break, not become two. Text without breaks must go in unchanged. Each case checks the resulting text, the single change, and that undo and redo return exactly the before and after texts.

Removal needs its own check. After deleteText(1, 4) on "a\nb\rc", the text is "ac". Undo has to restore the lone LF and the lone CR with their own kinds, not CR LF, and so does a redo followed by another undo. That confirms the normalization only touches inserted ranges and never rewrites breaks that undo brings back. I still need to check how the editor tells an assisted insertion apart from an undo or redo of a removal, so that undo is left alone.